Reading back the block work files is wasteful. Every line becomes its own string, and the block assembly copies every pair into a vector before it uses them. Large drawings end up holding each block file several times over. The readers should keep the file once and hand out lines on demand. Line splitting, the 80-byte cut and the line count must not change.

Today block_file_reader::Init loads the file through DXFOUT_READLINES into a vector of strings. Get copies each line out, cut to 80 bytes at a character boundary. On top of that, BlockFilePairs gathers every pair of both work files into a vector, and BlockFileNames walks that vector again. I want the reader to hold the file's raw bytes and find each line only when Get asks for it. A string_view overload of Get will hand out views that stay valid until Finish or the next Init. The callers then become a callback walk, and the pair count for the progress step comes from the line count without building the pairs.

Because I now split the lines myself, the rules DXFOUT_READLINES probably applied have to be restated exactly. A line ends at LF. A CR just before the LF is stripped. An empty line still counts as a line. A last line without an LF still counts. An odd last line pairs with an empty value. The test should write a file that mixes a bare LF with CR LF, includes an empty line and has an unterminated last line. It should then check that the count is 5 and that the pairs are ("  8","A"), ("","  1") and ("last","").